The engine benchmark's load stage only times the folder walk and reports the row count. It never confirms that the grid actually matches the disk, so a fast load that drops files, lists one twice, or gets sizes or modification times wrong would still pass. The load stage should verify that every file on disk is listed exactly once and that each row's size and modification time (local time, to the second) match the disk. Beside the single-threaded scan floor, it should also report a floor for the same walk on as many threads as the load's status calls use. The load's per-row memory should also be reported with the names' text included, alongside the figure that excludes it.

Right now runEngineStages does one untimed scanFloor pass, then builds the load StagePlan with kFloorScan as the only floor, using floorsOr(scanFloorPass). The stage's check lambda returns a note built from recordCount, displayRowCount and tree.files when the counts are off, and otherwise an empty QString, so the stage counts as correct whenever the counts agree. After the repeats, bytesPerRow and bytesPerRowTrimmed subtract the name text per row, so nothing shows what a row really costs including its name.

For correctness I want the list of files on disk taken once, before any timed run, with listFiles(tree.root). Then the check can return checkLoadAgainstDisk(*w.grid, diskFiles). That helper matches full paths as sets and catches rows that are missing, rows listed twice, and a wrong count. It then lstats each row again and compares the size and the localtime_r date, with seconds capped at 59. Reading the disk list outside the timed body keeps the timing honest. Relying on tree.files would only compare counts.

The load now runs its status calls on several threads, so a single-thread scan floor alone is an unfair baseline. I'll replace scanFloorPass with a lambda that times both kFloorScan and kFloorParallelScan. The parallel one calls parallelScanFloor(tree.root, workThreadCount()) and is tagged with plan.name. I'll also pass kFloorParallelScan as the plan's second floor. This needs the work_pool header for workThreadCount. I'll also add bytesPerRowWithNames as grownBytes divided by rows, which writeJson and readJson carry. A test should seed a tree and assert that the check passes. It should fail when a file is touched or added after load.